Ctrl+L (File > Lock) does nothing while a dialog is open over the main window. The key press goes to the dialog and never triggers the lock. Users expect Ctrl+L to lock the application at any time, including when a dialog is showing, because locking closes the dialogs anyway.

In TFrmGeneral::BindShortcuts, every key combination is registered through shortcuts_->Add with a menu, a handler and a menu item. Ctrl+L is bound to MnuFileLock this way. My reading is that these shortcuts only fire when the main window's context has the key, so an open dialog takes Ctrl+L before it arrives. That is fine for editing keys like Ctrl+X, Ctrl+C and Ctrl+V, which belong to whatever widget has focus. It is wrong for lock, because lock should win regardless of what is on screen.

I don't want to make every shortcut global, since that would take copy and paste away from dialogs. Instead I'll give the shortcut manager a way to mark one combination as reaching open dialogs, and apply it only to Ctrl+L right after it is added. That needs new support in the shortcut class, which still needs writing. Two cases need a look: a dialog that already uses Ctrl+L for its own purpose, and a lock handler that runs while a modal loop is active. A test should open a modal dialog, press Ctrl+L, and check that the app locks and the dialog closes.